The environment initializer opens $RECEIVE by hand and must remember to close it on every path, with the call's flags spelled out inline. The platform layer should offer an owned $RECEIVE file that closes itself, so startup code, and later callers, cannot leak or mishandle the queue.

Today ENV_INITIALIZER_ calls FILE_OPEN_ on "$receive" with its mask, nowait depth 1, receive depth 1 and options 8. It returns the error on failure, runs process_startup, then calls FILE_CLOSE_ itself. That is correct only as long as nobody adds an early return between the open and the close. The platform header already has ProcessFile, a move-only owner of a file number. So I will add a sibling, ReceiveFile, in the same header. Its static open takes the nowait depth, plus a receive depth and options that default to 1 and 0 and are passed through uninterpreted. It returns a Result. The destructor closes the file when the number is non-negative. Move assignment closes the old number first.

Moved-from objects hold -1, so nothing is closed twice. I keep the errors FILE_OPEN_ reports: 12 when the queue is already open, and 2 for a nowait depth above 1. The initializer then opens with (1, 1, 8) and returns process_startup's result, with the queue closing at scope exit. The old receive.h include and the mask alias drop out there. A test should pin down three things: the file closes on destruction and after a move, a second open reports 12 while one is live, and a nowait depth of 2 yields 2.